The promotion window lets its page go anywhere, and any redirect the page hits, even one a script triggers, opens the person's browser and is counted as a click. The description and page should come only from https (plain http only on loopback). The page should stay on its own site. Only a link a person actually clicks should open the browser.

Right now `present()` gives the view a redirect policy that sends every redirect's address to `linkFollowed`, which opens the browser and counts the hit, then returns false. Every other navigation stays in the view with no limit. A script can open the browser without anyone clicking, and the page can wander off the promotion's site. `initializeEventWithURL` and `descriptionArrived` also accept any http or https address. I'll switch both address checks to the https-only helper, which probably still allows the loopback.

I'll replace the redirect policy with a navigation policy that allows only the promotion's origin. Origin means scheme, host and port, compared case-insensitively, with 443 or 80 filled in when no port is given. Anything else is refused and reported through a new `navigationRefused` signal, so tests can watch it. A new-window handler from `KXWebView` tells me whether a person started the request: if so, `linkFollowed`; if not, a refusal. Tests should cover three things: a scripted move to another origin is refused and opens nothing, a clicked link opens the browser and is counted, and plain http to a non-loopback host is never fetched.